The master station never runs its daily close or the club's daily external application. The monitoring loop's 5-second CheckEndOfDay job has nothing behind it in the program jobs. It should perform the once-a-day close: backups, penalty checks, balance markers and archive. Without it, days are never closed.

Today the program-jobs class owns the office, the internet log and the other services. Each service exposes an accessor and forwards its periodic Check call, as CheckInternetLog does. CheckEndOfDay has no such owner here, so the master's 5-second end-of-day step does nothing useful. I follow the same pattern. I include the EndOfDay header, hold an EndOfDay member declared after m_office, and add an endOfDay() accessor. CheckEndOfDay then forwards to m_endOfDay.CheckEndOfDay(). Declaration order matters because the constructor builds m_endOfDay from m_office.balancePosting(). A member placed before m_office would receive an unbuilt reference.

Other files have to change with this. The constructor initialises the member and wires its hooks: the UI lock, the restart, expired sessions, penalties and the external app. main() wires the backup, the archive, the subform close and the report period, using the accessor. Tests should pin that the close runs at most once per day and that failed attempts are retried with a growing wait.